Three `setText(error, QObject::tr(...).arg(path))` calls in this file run past the project's line-length limit. They are in the checks of the encrypted and decrypted copies in `replaceWithSealed`, `encryptBookFile` and `decryptBookFile`. The formatter would rewrap them. The source should follow the project's formatting style so that formatter runs and reviews stay free of noise, with no change in behaviour or message text.

The failure paths in `replaceWithSealed`, `encryptBookFile` and `decryptBookFile` each remove the temporary `next` file. They then put a translated message into `error` and return false. Each of those `setText` calls sits on one line that is too long for the configured column limit. The logic is correct. Only the layout differs from what the formatter produces. Other files are being reformatted in the same pass, for example the indentation inside an anonymous namespace and a rewrapped `changePassphrase` signature. So this is probably a formatter run, and I should accept its output rather than hand-wrap the calls some other way.

I will break each call after the `error` argument and indent the `QObject::tr(...).arg(path)` continuation to line up with the `error` argument after the open parenthesis. The translatable strings must stay exactly the same, byte for byte. Splitting them would create new entries for translators and could change the text users see. There is nothing to test in behaviour. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.